The RTF page-count test in LibreOffice checks only four hand-picked corpus files against page counts written into the test. New or encrypted corpus files are never checked. The DOCX corpus test, by contrast, covers every corpus file. It reads each PDF's own page count, decrypts files that carry a password, and gives each document at most a minute in LibreOffice. But all of that is private to that one test. I want the RTF test to check every corpus file the same way, so both formats are held to the same rule: a PDF page stays one page, and no document hangs the run.

Today the DOCX test does everything by itself. A local `PageCount` runs pdfinfo, with `-upw` when there is a password, and reads the count with a regex. For an encrypted file, the loop runs qpdf to write a `stem.plain.pdf` copy and converts that copy. It keeps counts in a map keyed by stem and writes a list of stems plus a `render.sh`. That script starts soffice under `timeout 60` with its own `profile-$1` and reads `$1.docx` from the scratch dir. `xargs -P 4 -n 1` drives the script. The RTF test file has its own `LibreOfficePages`, which works differently: one soffice call over all files, under a shared `timeout 300`, with HOME pointed into the work dir. Its count comes from a `find("Pages:")` on the pdfinfo output.

To widen the RTF corpus test to all of `corpusFiles()`, that test needs the same three pieces the DOCX test keeps privately. It needs to read a source PDF's page count with its password, and to hand the command-line program a decrypted copy, since the program takes no password. It also needs to lay documents out in LibreOffice and count the resulting pages. Copying these a second time would be worse than what we have now. So I am moving them into the shared test helpers as `pdfPageCount`, `readableCorpusFile` and `libreOfficePageCounts`, and both tests will call them.

For the layout step I am keeping the DOCX test's approach, not the RTF one. With a single soffice call under one 300-second timeout, one document that never settles costs every other document its count. A per-document one-minute bound turns that into a single 0 next to the right file. Running soffice instances side by side only works if each has its own user profile, so the profile stays per job. One thing does change. The documents are now arbitrary paths, not stems in one dir, so each list line carries an index and the quoted path. The script then uses `$1` for the profile and `$2` for the file, with `xargs -n 2`. I am setting parallelism to three. Output still lands in `work/out` under the document's filename with a `.pdf` extension. The RTF columns test depends on that, because it later runs pdftotext on `out/columns.pdf`.

Edge cases. Two documents with the same filename would write the same output PDF, so callers must keep filenames distinct; corpus stems already are. Both paths and the password are wrapped in single quotes. `readableCorpusFile` runs outside any test body, so it cannot ASSERT. It throws when qpdf fails instead, so a decryption failure is not silent. `pdfPageCount` returns 0 when pdfinfo fails or prints no "Pages:" line, and 0 reads as "not laid out in time". Because the RTF test now decrypts, it must skip when qpdf is missing. The helper source probably needs `<fstream>` and fmt included; that needs a look.

In the DOCX test I am swapping the map for two parallel vectors, documents and expected counts, because the helper returns counts in input order. The failure message names the document's stem. The local anonymous namespace goes away. I am also cutting the test's comment down, since the header now describes the parallel jobs, the profiles and the minute bound.

The tests should pin these down. Each corpus DOCX must match its PDF's page count. Each corpus RTF must match its PDF's count, read with its password where it has one, and no longer against hard-coded numbers. The existing `{3, 1}` expectation for `three.rtf` and `columns.rtf` must still hold through the shared helper.